The folder scan has its own test-only switch for making a folder fail to open. Tests use it to fake "access denied", since root can read everything. Other seams, such as the prompts, the program folder, the end-of-program hook and the preview picture maker, are moving to one shared set of replaceable program services. This switch still keeps private global state in the scanning code and needs its own reset. The scan's folder opening should be replaceable the same way as the other services, so the production code carries no test-only fault logic. The scan tests must still cover unreadable folders.

Today openDir checks a pair of globals, g_faultSuffix and g_faultErr. When a folder path ends with the suffix, it reports that error number and returns nullptr. Otherwise it calls opendir and records errno. The public AddFolderTesting::failOpenDir sets those globals, and an empty suffix clears them. So the scanner carries a test hook inside its real path. The scan test's FaultGuard clears it by calling failOpenDir with an empty string. Other seams in the program are being routed through services(), with SetService and ResetService in tests, and this one sits apart from them.

I'll make openDir simply call services().openFolder. The real behaviour becomes a plain public function, OpenFolderEntries, which calls opendir and sets err to errno or 0. The program's services wire that function up as openFolder. The header now has to include dirent.h, because the new declaration returns DIR*. In the scan test, failOpenDir becomes a local helper. It installs a lambda that hands anything not ending in the suffix to OpenFolderEntries, and fails the rest with the given error. FaultGuard then resets the service instead of passing an empty suffix. Calling OpenFolderEntries for the pass-through keeps real directory reading intact, so only the chosen folders fail.

The lambda captures the suffix and error by value, so each call replaces the earlier fault cleanly. The existing assertions stay as they are. EACCES drops "/locked/" quietly with no prompt. EMFILE keeps the folder but not its inner folder. The picked root failing gives an empty list. AddFolderTree still skips the locked branch. The guard reset has to run after every test, or a leftover lambda would leak into later scans.